When an older file (before version 0x0600, where each page is found by the page number it carries) has bytes lost from the middle, salvage should find the shift that puts the following pages back on the grid. Today it can fail to pick one. Some pages hold bytes at the same place in every page that read as the previous page's number, as fragment pointers do. A second shift then fits the probe pages exactly as well as the true one. Salvage should still choose the true shift so the rest of the file is recovered.

FindShiftAt tries every delta from lowest to highest and counts how many probe pages each one fits. It keeps the best and second-best counts and accepts a shift only when one is clearly best. With no page map, the old formats identify a page by the number in its header. If every data page holds bytes at a fixed offset that read as the number of the page before, a wrong delta lines those bytes up with the expected numbers. That delta scores the same as the true one, so the second-best count equals the best and no shift is taken. Nothing in the page contents can separate the two, so the deciding evidence has to come from somewhere else.

That evidence is the file's end. Losing or inserting bytes moves the end of the file along with everything after the damage. So the right total shift, meaning the previous grid shift plus this delta, puts the end back on a page boundary, where a wrong one may not. I plan a helper that checks this with PhysicalPageStart, respecting any adjustment in the page map and trying the few page indices just below the end. It returns false when the adjusted end is not positive. I will track ties: deltas that equal the best count, reset whenever a new best appears. I act only when there is exactly one tie. If exactly one of the two shifts lands the end on the grid, I take that one, along with its first fitting page, and clear the second-best count. If both or neither land on the grid, the old behaviour stands. More than one tie is also left alone, because the end cannot rank several candidates.

The test builds a 0x0400 file with page size 512 and writes such pointer bytes into every data page. It then removes 1024 bytes and, separately, 37 bytes from a middle page. The last grid shift should equal minus the number of bytes lost. Records missing should stay within the pages the loss touched. Invented records should be at most one page's worth of slots.